The health check over event streams is slow on large sensors with long recordings. Each event increments a per-pixel count, and events land all over the sensor, so these updates keep missing cache one at a time. Each event also goes into a time bin for burst detection, and that pays a 128-bit division even though times mostly rise and most events fall into the same bin as the one before. The goal is a faster pass with exactly the same counts and results.

Today the per-event `add` bumps a pixel count at `y * w_ + x` and calls `add_to_bin(t)`. That function always builds a 128-bit difference from `first_`, floor-divides it by `kBurstBinUs`, and then either grows and increments `bins_` or records the event in `far_`. Two costs follow. Pixel writes scatter across a large array, so every event can stall on memory. The division runs once per event, even though times mostly rise and most neighbouring events share a bin.

For the pixels I am adding a `prefetch(x, y)` hint that issues `__builtin_prefetch` for the write. The caller's event loop calls it a fixed distance ahead of the real `add`, so several misses are in flight at once. It has to use the same bounds check as `add`: the unsigned casts reject negative or out-of-range coordinates, so it never forms a pointer outside `pixels_`. For bins I am caching the span of the last dense bin, `[bin_lo_, bin_hi_)`, along with its index `bin_at_`. A time inside that span increments the bin directly. Any other time falls through to the division path, which refreshes the cache. This is simpler than keeping a running quotient and still handles times that go backwards. The cache starts empty (both bounds 0), so the first event always divides. `bin_lo_` is at most t and fits int64; `bin_hi_` is clamped to INT64_MAX. Events routed to `far_` leave the cache alone. Because `bin_at_` is an index and not a pointer, resizing `bins_` does not invalidate it.

Tests should check that bin counts match the division-only path across rising times, backwards jumps, bin boundaries, times below `first_`, times near INT64_MAX, and far bins. They should also check that prefetching out-of-range coordinates is harmless.